The source files wrap lines inconsistently. Some break early at around 80 columns, some run past a wider limit, and short functions and switch cases are jammed onto one line. This makes reviews noisy. The whole project should follow one mechanical layout with a single line-length limit, and behaviour should stay exactly the same.

In this file, `Session::separatorLine` is one long initializer that runs past the wider limit the rest of the code base seems to use. The `Session` constructor signature is wrapped across two lines even though it fits on one. The header shows the same mismatch in the declaration, and `defaultTargetText` there is a one-line body. Other files have one-line `case` returns, a one-line `patients`/`readings` helper, and string concatenations with the `+` at the start of the line. Together these show that nothing enforces a style today, so each file drifts.

I'd rather apply a single formatter configuration over the tree than hand-edit this file, so every file gets the same limit, operator placement and brace style in one pass. The edits must stay purely whitespace. The split string literals in the message builders still need to concatenate to exactly the same text. There is nothing new to test: the existing tests should pass unchanged, and a build shows that nothing semantic moved.